A frame window can reach the same state (maximized, minimized, rolled up, in the tray) by several routes. The system menu and the window-state property each pick the step to run with their own switch. Inside the frame state machine, maximize, minimize and roll-up each repeat the work of leaving the present state and bringing the window back out of the tray or minimized application. Nothing stops these copies from drifting apart. I want one path per transition, so a menu click and a state assignment always move the window the same way.

In the frame state machine, maximize, minimize and rollUp each record the current state, call leave with their target, and add recovery steps. Coming from kwsTray, each adds ShowWindow then RemoveTrayIcon. Coming from kwsMinimized with context.minimizeApplication, maximize and rollUp also add RestoreApplication. minimize lacks that second branch. That is harmless, because minimize returns restore(context) when the state is already kwsMinimized, so that branch could never fire there. All three can therefore share one private helper. It takes the next state and the context, calls leave, and returns these lead-in steps. Each caller then appends its own bounds or minimize step.

In minimize, the context.modal early return must stay before the helper runs. Otherwise a modal window would have its state changed while getting no steps. The ShowWindow-then-RemoveTrayIcon order has to be kept exactly. restore and enterFromRestore do their own thing and stay as they are. The helper needs a declaration in the header next to leave.

The form side has the same duplication. setWindowState maps a state to restore, maximize, minimize, rollUp or minimizeToTray, and the built-in menu's triggered lambda maps a command to those or close. I am giving them one table from command to member function, plus a mapping from state to command. setWindowState keeps its guard that skips a state the window is already in, because most of these steps toggle and would take the window back out.

A test should drive roll-up and then restore through the menu, finding each item by its caption for the current state. Then it should do the same through setWindowState. It should set kwsRollup twice and check the window stays rolled up. Finally it should check that returning to normal gives the owner back its 400 by 300 size.